The language-record header has no file-level documentation, and the inequality operator has no comment of its own, while every other declaration around it is described. The generated API reference therefore leaves both undocumented. Every public declaration should carry a brief description so the reference is complete.

This header declares the language record, a plain value looked up by name in the table of seventeen supported languages. It also declares the equality and inequality operators, both exported through NLS_EXPORT. The record and operator== already have doc comments. The file itself has none, and operator!= has none either, so the documentation generator probably skips the file's description or reports these declarations as undocumented. The database header is getting the same treatment: member comments, an @{ group around the gettext family, and rewritten path placeholders.

The fix is text only. I add a short @file block after the includes that names the header's purpose, language records and their comparison. For operator!= I use a trailing ///< comment saying it is !(a == b). A separate leading comment would repeat what operator== already says. No declaration or behaviour changes, so nothing needs a test. The documentation build is the check that the warnings are gone.